Opening a serial port on Windows reports failure through a bespoke struct. It carries an error string, a busy flag and a null port, so callers cannot tell why an open failed except by reading prose. The rest of the code now reports failures as a fault with an error number. The Windows opener should do the same. A port held by another program should be refused as permission denied with the usual busy wording. A missing device should be reported as file-not-found. Other failures should be reported as device I/O faults. The existing messages should stay unchanged.

Today the Windows openSerialPort fills an OpenedSerialPort. It sets `error` to "No port given" for an empty device. When CreateFileW fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, it sets `busy` along with busyMessage(shown). When the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, it sets "Port X does not exist". It uses "Cannot open X: ..." for anything else and "Cannot set up X as a serial port: ..." when setLine fails. The header drops OpenedSerialPort in favour of platform::Result<link::OpenedPort>, and callers and tests now read `fault().number`, so this file has to follow. The `busy` flag and the `advice` field go with the struct. How advice reaches users now probably needs a look, though Windows never set it here.

I map each branch to a Fault and keep the message texts as they are. Empty device becomes InvalidArgument. Access-denied or sharing-violation becomes PermissionDenied, which is what the header now documents as the busy refusal. Not-found becomes FileNotFound. The CreateFileW fallback and the setLine failure both become DeviceIo. I could route Windows codes through something like the errno mapper, errorNumberOf, but those are errno values, not Win32 codes, and only a few cases matter here. Explicit branches read more clearly. The setLine path must still close the handle before returning the fault. I keep the GetLastError read before CloseHandle, since closing could overwrite the last error. On success I purge the buffers as before and wrap the WindowsPort in a link::OpenedPort.

The Windows test should pin that a nonexistent COM250 yields exactly the fault FileNotFound with "Port COM250 does not exist". Ideally a held port should also be checked to yield PermissionDenied with busyMessage text. The POSIX opener probably needs the same conversion so both platforms agree.